On generated bridges, the step figure prints support reactions, carriage names and span values on top of each other, or crossed by support lines, when the places they would normally take are already used. The layout check over generated bridges should hold step figures to the same standard as other figures: every text whole, legible and uncrossed.

The generated-layout test file has a set, kStillBeingMended, that lists figure and fault pairs still tolerated. For the step figure it lists "crossed by a line", "cut" and "over each other". With the step figure's texts now placed clear, I take "crossed by a line" and "over each other" out of that set. I leave "cut" in, because carriage names of 40 characters can still be cut when no whole copy fits on the page, as the step-layout tests describe. Taking the pairs out means any overlap or crossing in a step figure now counts as a failure and no longer passes quietly.

I also add an enabled test, StepFigureTextsFindAClearPlace, that runs MeasureSeed over a fixed list of seeds (1, 2, 3, 8, 55, 131, 181) for "step figure". It follows the pattern of the disabled model-figure test and ends with EXPECT_GT(tally.projects, 0), so at least one project must actually be measured. The other test files cover fixed page settings and x ranges narrower than the steps. This test covers a spread of seeds against the tightened fault set.